A first backup pass is slow on a large source tree. For every file it asks whether a current copy is on the disk, and it opens folder after folder that is plainly missing. Later it makes folders and opens each one again first to look. A first pass should not spend disk calls proving over and over that a new tree is absent.

Today `folder()` keeps the chain of open folders for the last path. When called without create, it walks from the deepest shared level with `openat`, which fails with ENOENT in every missing folder. Nothing remembers that failure, so the next file in the same subtree runs the same lookups again. With create set, each level is opened before `mkdirat`, even in a folder this pass has only just made and that must be empty. I will remember the first missing prefix in `m_missingFolder` and answer ENOENT for any path under it. The match has to be exact or end at a '/', so a missing "a/b" does not hide "a/bc". Any create call for a non-empty folder clears the prefix. `dropFolders` clears it too, because the disk may have changed.

On each chained folder I add a `made` flag. A create walk under a folder with that flag skips the open and goes straight to `mkdirat`. I keep EEXIST tolerated, in case something else makes the folder first. A cached `Look` in `m_lastLook` lets the store that follows reuse what `hasCurrentCopy` found, or take absence as given in a folder the pass made. It needs clearing in `dropFolders`. The store path probably still needs a look to use it. Tests should check sibling prefixes, that the cache is cleared after a create or a drop, and that stores into a new tree still come out correct.